When the phrase index builder is finished, the copies still queued are split once, at that moment: the builder's thread keeps the first half and the calling thread collects the second. If one half happens to hold the heavier copies, one thread sits idle while the other works through its share, and finishing takes longer than it should. I want both threads to keep drawing from the remaining queue until nothing is left, so neither finishes early. The accelerator bytes must stay exactly what BuildPhraseIndex produces for the same articles, including the too-many-words case.

Right now PhraseIndexBuilder::Finish locks the shared mutex and moves the back half of shared_->queue (everything past queue.size() - queue.size() / 2) into a local deque. It then collects those copies into its own CollectedPart with shared_->Take, while the builder's thread works through the front half. The split is fixed when Finish is called, and copies can differ a lot in cost, so the two threads can finish far apart. That is where the wait comes from.

I want the two threads to pull from opposite ends of the same queue. The builder's thread takes from the front, and this thread pops shared_->queue.back() under the lock, one copy at a time, until the queue is empty. I still need to check that the builder's thread really takes from the front and stops cleanly once the queue is empty, so that Close(false) joins it as before. The loop only runs while thread_ is joinable, which matches the old guard. Locking once per copy costs a little, but it is small next to collecting a copy. A dynamic split is simpler than trying to predict costs, and it never leaves a thread idle while work remains.

The catch is ordering. The later collector now sees its articles in falling order, yet TakeIn's contract is that later's copies all follow first's, and everything downstream expects ascending articles. The per-article vectors, later.sizes and later.absent, are easy: WriteParts reverses them before appending them to first's. The pairs are harder. I could sort the later collector's copies back into ascending order before collecting, but that brings the fixed split back. I could also re-sort the pairs, but that costs a pass the code currently avoids. Instead, SortedPairs already places each chunk's pairs at a computed slot, so I flip the later block in place. The later chunks are the trailing ones flagged later, so later_begin is the base of the first of them, or pair_count_ if there are none. Pair p of that block goes to later_begin + pair_count_ - 1 - p. Reversing the whole block restores ascending article order across copies. Within one article the pairs come out reversed too, which I believe is harmless because each (first rank, second rank, article) is kept once. I want a test to confirm that and not just assume it.

To carry the direction, TakeIn gains a backwards flag that the collector stores in later_backwards_. SortedPairs mirrors only chunks that are flagged later while that flag is set. WriteParts takes the same flag, uses it both for TakeIn and for the reversal of sizes and absent, and BuildPairs passes false because its two halves are cut by article range and collected forwards. Finish passes true. The header comment on Finish should say that this thread takes copies from the last back.

Edge cases. If this thread gets no copies at all, later.sizes is empty, WriteParts gets nullptr, and nothing is mirrored. If the thread is not joinable, the loop never runs. If Take records a failure in later_failure, it is still rethrown after Close, after shared_->failure, as before. The too_many path still goes through TakeIn's return value, so it is unaffected.

For tests, the key property is byte equality. For many articles of varied sizes, including ones added through AddFromCopyPath, Finish should give the same bytes as BuildPhraseIndex on the same input, however the queue ends up split. I should also cover a builder where this thread takes nothing, one where it takes nearly everything, and an input that overflows the word limit so both paths return empty.